zorv-eval's grid search begins any search, however long its estimate, without a word. It should refuse a search estimated to take longer than an allowed number of seconds (600 unless told, set with --max-seconds). The refusal message should be the tab's own sentence, "This Optimizer will take …", without the "Continue?" part.

Today the header offers EstimateText and BeginSearchQuestion. It builds the whole dialog: "This Optimizer will take <estimate>.", a blank line and "Continue?", titled "Begin Optimizer?" with OK and Cancel. The duration sentence exists only inside that message text. The eval tool needs that one sentence for its refusal. Cutting it out of the dialog text at the "\r\n\r\n" would be fragile, and copying the wording would let the two drift apart. So I am splitting out SearchDurationText(milliseconds, style). It returns just the sentence, and BeginSearchQuestion builds on it. The dialog text stays byte-for-byte the same, and the header comments describe the new layering.

Beyond this header, the grid search eval needs the --max-seconds option and a default of 600 seconds. It also prints an #estimate-ms line first, once the run gets as far as the estimate, and the usage and help text need updating. The tests should pin down that the estimate line comes first only when a search is estimated. The "No Constraints" and no-step cases should stay at eight lines. A run refused for its estimate should exit with the usage status and make no evaluations.